The burner window currently drives the CD write and the MP3-to-WAV preparation itself, and it reaches directly into the MP3-to-WAV progress window to show that preparation. The burn should become a self-contained run that the window only plans and observes. The burner should stop depending on the progress window, while the decoding still appears in that window as it does today.

Right now frmBurner wires the ACDWRITE control's signals itself and owns its own Mp3ToWavJob for the preparation. It also includes frmprogmp3towav.h so it can show that decoding in the progress window. I am moving the run into a BurnCdJob that the window only configures and listens to. That leaves the burner with one tie that doesn't belong to it, the display of the preparation. I don't want the burner to reach for another form, and I don't want the progress window to know about burns. So the burner exposes a static BurnPreparationView holding two callbacks, watch and fileStarted, and RegisterWindows fills them in. RegisterWindows already knows every form kind, so it is the natural place for that wiring.

At each file start, fileStarted sets the caption, puts RipProgress back to 0 and sets nCompleted to "%". That way the progress bar starts over for every file. watch hands the Mp3ToWavJob to frmProgMP3ToWAV::watch, so that window's Abort cancels the decoding and with it the burn. Both callbacks might be empty if registration hasn't run, so probably the burner should check them before calling. A test should confirm that after RegisterWindows both callbacks are set, and that fileStarted resets the bar and the caption.